The flat index now has more than one way to search: walking the nodes, scanning every key, and using block tables. The chosen method switches to the scan from a fixed radius onward. Nothing today measures each way by itself across radii and kinds of hashes, so that crossover cannot be checked or tuned. We want benchmarks that force each way at a range of radii on the benchmark hash sets, so we can see where the scan overtakes the walk.

The existing benchmarks time only the tree's public search, BM_TreeQuery over radii 4, 8 and 10 and three hash sets, and a bare popcount scan as a baseline. Neither shows how the walk and the scan compare on the same flat index. The header claims the scan wins by 2 to 12 times at radii 5 to 12 and puts kScanRadius at kBlockCount. I want a benchmark that can confirm that claim and find the actual crossover. So I build the tree from benchHashes, flatten it with makeFlatIndex into a local node vector, and call flatSearch with FlatSearchMethod::walk or scan chosen by an argument. The radii are 5, 6, 7, 8, 9, 10 and 12, which sits around and above kScanRadius. Blocks are left out because they only handle radii below kBlockCount.

Queries step through the hashes with a prime stride, 7919, so consecutive queries don't hit neighbouring keys. The loop adds up the result sizes and reports a found_per_query counter, which keeps the result from being optimised away and lets me check that both methods find the same amount. If the environment variable names no file, the benchmark skips with an error, the same way the others do.